The CIFF heap parser is bounded only in nesting depth, not in how many heaps it visits overall. A crafted raw file with many sibling sub-heaps can make parsing take a very long time. Parsing of untrusted files needs a cap on total heap work so it stays predictable.

ParseCiffHeap recurses into sub-heaps, and the only limits are kMaxDepth on nesting and kMaxRecords on the entries per directory. Those bound the fan-out per level, but the total number of heaps visited can still grow roughly as kMaxRecords raised to kMaxDepth. A hostile file, which could even point several records at the same range, can multiply work that way. Tightening depth or records would break legitimate files. A global budget on total heaps visited targets the real cost directly, so I'll keep a counter in TCiffInfo, which is already passed by reference through the recursion.

I check info.Heaps against a new kMaxCiffHeaps at entry, together with the existing guards. I increment it before parsing the directory, so heaps that turn out to have a bad directory offset still count toward the budget. TCiffInfo needs a Heaps field initialised to zero. The constant also has to be defined. A test should build a file whose sub-heaps fan out widely, and check that parsing returns quickly with Heaps capped at the limit. Ordinary files must parse as before.